The fuzz harnesses for our protocol clients and servers use the word "piece" in their code and comments. It names two different things: a slice of input the harness sends at a time, and a segment of the script between 0x00 bytes that the scripted loopback server plays back. The word should be "chunk" everywhere, in comments and identifiers alike, so the harnesses read consistently and a reader does not wonder whether "piece" means something special. The scripted server must behave exactly as it does now: same replies, same order, same FTP data transfers.

The scripted peer splits the fuzz input at every 0x00 byte with SplitScript. That function always starts with one empty element, so the result is never empty. Run sends the first element as soon as a client connects. After that it sends the next element for each complete line the client writes. When FtpData is set, it also parses PORT. For RETR, LIST, NLST, STOR and APPE it opens the data connection through Transfer, which either sends the next element or drains the upload. It then sends one more element as the transfer's final reply. Throughout, the elements are called "pieces": the local vector in SplitScript, the parameters of Serve, Run and Transfer, and the header comment.

There is no bug here, only vocabulary. The harnesses that feed a server in slices, such as the HTTP connection target and the hand-over socket target, also call those slices "piece", chosen by the first input byte. The SMTP and POP3 target comments say the replies come "one piece per command (pieces are separated by 0x00)". I want one word across all of them, and "chunk" fits both uses: a bounded run of bytes, with no claim about what it means.

I considered naming the script segments "replies" instead. That would be misleading. The first segment is the greeting. Some segments go over the FTP data connection as file or listing content, not over the control connection as a reply. Another is the final reply that follows a transfer. "Chunk" says only that it is a portion of the input, which is accurate. I also considered changing only the comments and leaving the identifiers alone. That would leave Pieces next to prose that says "chunks", which is worse than either word used consistently.

The rename has to reach every use, or the header will not compile. That means the lambda capture in Serve, which moves the vector into the thread; the parameters of Run and Transfer; the three index sites in Run; the bounds checks in both while loops; and the ternary that picks an empty string when the script runs out before a transfer. None of the logic changes. The unconditional send of element zero stays valid because SplitScript still starts with one element. The guards on next against the vector's size stay as they are, so a script that ends early still stops the server rather than reading past the end.

Alongside this, the SMTP and POP3 target header comments need the same wording, and so do the slice variables and comments in the HTTP and hand-over targets, so the word is uniform. I should also search the rest of the fuzz directory for "piece" and decide case by case. An English use unrelated to the byte runs can stay.

No new test is needed, since behavior is meant to be identical. The check is that the fuzz targets still build and that running them over their existing corpora behaves as before. In particular, the FTP target must still see the greeting first, one chunk per command line, the data chunk over the PORT connection, and the final transfer reply afterward. A grep confirming no leftover "piece"/"Pieces" in the harness code is a cheap guard against half-done renames.